The Chebyshev moment pass in the polynomial fit is slow on processors with wider vector units, and fitting a channel whose X wanders past its end cases is wasteful: a full pass of moments is computed and then thrown away once its extremes turn out to be out of range. I want the pass faster where the hardware allows, and a channel that strays to be caught cheaply before that pass. The fit's results must stay bit-for-bit the same whichever instructions run. Tests need to force the baseline path through an optional `wide` argument on `FitPolynomial` so they can hold both paths to one result.

Today `chebMoments` sends AVX2 machines to `chebAvx2`, which just compiles `chebBody` with the wider target. `chebBody` walks each T_k through a block of cases held in memory, with blocks sized by `kChebBlock`. The residual pass does the same through `chebResidualBody`. In `FitByChebyshev`, centre and inv come from the end cases. After `chebMoments` returns, the pass checks `mo.xMin`/`mo.xMax` against `kChebReach`. If X strayed, every sum is discarded and the function returns false.

The cost in the moment pass is mostly loads and stores of that block of partial values, not the arithmetic. So I turn the loop inside out. I take four cases at a time through every T_k, keep each sum in a D4 register, and template on the degree so the recurrence unrolls completely. A switch covers degrees 3 to 9, and any other degree falls back to `chebBody`. For degree 9 there are 18 moment sums, 10 cross sums and the Y sum. AVX2's 16 registers cannot hold all of them, so I add an AVX-512 entry, `chebAvx512`, with its 32 registers, tried first. The residual kernel gets the same treatment: load four cases, unroll the Clenshaw recurrence with F's terms in registers. It stays AVX2-only. I could instead tune `kChebBlock` or add prefetching. That would keep the memory traffic, so I choose the register form.

Results must match the baseline to the bit. The design is meant to keep that: each sum still takes the cases' groups of four in order, lane by lane, with the same operations, then `sum4` at the end, and the one-to-three leftover cases run a scalar loop in the same order. That claim needs a test, not just trust. The min and max run in vector lanes, are folded together, and then include the tail. Both start from `xs[0]`, so they are fine when n is under 4 and the vector loop never runs.

For the strayed case, I add a pass over X alone before the moments, and only when `!scanned`. It works in stretches of 8192 cases and folds the running min and max into a reach test after each stretch. It returns false at the first stretch that strays, so a wandering channel costs only part of a cheap pass. The selects drop NaNs, because a comparison with NaN is false and keeps the old extreme, which matches "NaNs aside". The test is written with `!(... >= -reach && ... <= reach)`, so the result fails closed. The post-pass check on `mo.xMin`/`mo.xMax` stays. I expose this as `PolyXWithinReach` with a `wide` flag, so tests can check it against a plain scan.

Choosing baseline or wide needs a switch that does not thread through every internal signature. I use a thread_local `gWideKernels` consulted by `chebMoments`, `chebResidual` and the reach check. `FitPolynomial` gains `bool wide = true` and sets the flag with a small RAII guard that restores the previous value, so early returns and nested calls stay correct. The header comment should describe the new pass and the flag.

Tests should fit each case at last = n-1, n-2, n-3 and n-4 with wide on and off, and require identical coefficients and statistics. That covers whole groups of four and every leftover count. They also need an X that wanders past its end cases, and a near-exact calibration curve so the residual pass runs. For that curve, comparison with the pass-per-degree fit holds only up to degree 5, since beyond it the noise of an exact curve dominates.